When a caller stops reading, a door writing to the telnet socket fills the connection and then blocks inside a comm write. If the BBS then sends SIGTERM or SIGHUP to end the session, the door stays stuck in that write. Its exit chain never runs, or it runs and blocks again on its own farewell output, and the BBS ends up killing it. The wanted outcome is that an end signal drops whatever output is still unsent, runs the exit chain, lets that chain's writes return, and exits with code 0.

Today the comm write path loops until every byte reaches the socket, so a peer that reads nothing keeps the door parked in a blocking send. An end signal caught by the platform's handler cannot get the door out of that loop. Even if the exit procedure is reached, its first CommWrite meets the same full buffer and blocks again. The fix belongs in the write path, which probably has to wait with poll on writability together with a check of the end-signal state instead of blocking in send. Once an end signal has been seen, it should drop the rest of the output and treat the connection as closed for writing. That way later writes return at once.

I could just have the signal handler call _exit. That would skip the exit chain, though, and the chain is what saves the player roster and holds no locks. So the end signal has to unwind normally through ExitProc. The same rule holds for the standard-output door mode. There a reader that has gone must read as a hang-up (carrier lost) rather than as an error ending in exit 217 or a SIGPIPE, so that code needs the matching treatment.

The test forks a child that catches end signals, opens the door socket, and sets ExitProc to a function that calls CommWrite and then reports over a pipe. The child then writes 64 KiB blocks a thousand times to a caller who never reads. The parent waits for the start byte, gives the buffer time to fill, and sends SIGTERM and then SIGHUP in turn. It expects the chain's report byte and a clean exit with status 0, and uses SIGKILL only to clean up a child that is still stuck. If the child exits with 3, every byte was taken and the test was not set up as intended. If it exits with 4, a report write failed.